The find bar in the tree property browser misses value changes in rows nobody has opened. Such rows have no item in the view, so when a property below a collapsed, never-expanded parent gets a new value, a search for the new value finds nothing and a search for the old value still finds it. Search should follow current values whether or not their rows have been made.

Today PropertyRowSearch gathers a text for every property in tree order. After gathering, it only hears of changes through rowChanged, which takes a QtBrowserItem. The browser reports value changes only for rows it has built, so a property under a parent that was never expanded keeps the text it had at gathering time. The fix has to listen to the property managers themselves. The browser only connects to the managers of rows it has made, so the search should record which managers its gathered properties use and expose that list. The find bar then connects to each manager's propertyChanged signal, hands the property to the search, and marks itself stale. Consecutive rows usually share a manager, so remembering the last one seen skips most of the lookups in the list.

I would not retake each text as its signal arrives. A property can appear under more than one parent, and a parent's text may show its children's values, so every row of the property and every ancestor row needs retaking. That means a scan over all rows. I collect the changed properties in a set and do one pass when find runs, marking rows already retaken so shared ancestors are done only once. Past a large count, a full invalidate is cheaper, and invalidate must also clear the set and the manager list. The rowChanged path becomes retake by position, reading the property from m_properties. The test sets an int deep in an unopened branch and expects a hit there, then changes another value and checks that the old text stops matching.